The DuplicateNames benchmark shape gives every record the same name, "Same", so all but one control is refused. That leaves a nearly empty form and measures only the refusal path. The shape should instead name each control twice, so half the records load and half are refused.

Right now shapedForm builds kShapeRecords records as Labels, with headers from [C0] upward. Under Shape::DuplicateNames each one gets Name=Same, while every other shape uses "C" plus the same number as its section header. So the loader accepts one control and rejects the rest. That is the degenerate case. It tells us little about how duplicate detection costs once the set of names already taken keeps growing. I want each name to appear exactly twice: Name=C plus i/2. This mirrors how DuplicateSections already pairs records with i/2 for the section header. I'm folding the "C" prefix into the literal so the ternary only picks the numeric part.

With kShapeRecords records, half are named first and half are refused as seconds. If kShapeRecords is odd, the last name shows up only once, which is harmless. The enum comment needs updating to say "every name twice: the second of each refused". Whatever checks or reports the count of loaded controls for this shape probably needs a look, since it would now expect half the records rather than one.